In the atlas, the map's own zoom steps (the mouse wheel, a touchpad pinch, and the + and − keys) only magnify or shrink the current map. They never move to a finer or coarser registered map, even where one covers the place. Only mouse clicks change maps. Users want the wheel and the other zoom steps to move from map to map at the same scale on screen, keeping the place under the pointer. A host's handlers that delete the atlas or its map during a load must not crash it.

Today TGeoAtlas changes maps only in ZoomIn and ZoomOut, which are driven by clicks. Each one calls SelectMap and then FGeoMap->BringLocationToCenter. The map widget zooms on its own for the wheel, pinch and keys, and the atlas never sees those steps. The map now offers a zoom step hook (SetZoomStepHook) that is asked before each step with the target magnification and the control point. So I install ZoomStepAcrossMaps there. It finds the position under At from TopLeft and the current magnification, then asks ZoomStepMapChange, given the registry, the resolution and FMinResDiff, which map and magnification keep the scale. If a change is needed, it loads that map with painting suppressed, sets the new magnification and calls BringLocationToPoint at the rounded At. That way the user sees one picture instead of several intermediate ones.

The hard part is reentrancy. LoadCalDataFromXML fires the map's handlers, and a host may delete the atlas or the TGeoMap from them. I make FGeoMap a QPointer so I can tell when it is gone. I wrap the load in SurvivesCall through a LoadIntoView helper and wrap SelectMap-then-centre in ShowZoomedMap, and I bail out when either object has vanished. In the hook I return true after a deletion so the map doesn't go on stepping. A failed load returns false and leaves the step to the map itself.

The tests should wheel back and forth over nested coarse and fine maps. For each notch they should check which map is shown, that the combo box stays in step with CurrentMapIdx, the magnification, that the metres-per-pixel ratio equals WheelZoomFactor, that the place stays within a pixel of the pointer, and that each notch fires exactly one zoomPan. With wheel zoom off, the wheel must change nothing.